Saving advanced rules into a profile does more work than it needs to. Each record's services, time group and application group are filled into scratch objects and then copied again at every level of the rule. Each element and attribute name is also checked anew on every use, though the model uses the same few names over and over. I want the save to do less of this. The text it writes must stay byte-for-byte what the editor has always written, because users diff and re-import these profiles. A second save of the same records must also change nothing.

Today AdvancedRuleWriter::Write resets m_service, m_timeGroup and m_applicationGroup and imports the record's config into each one. It then adds them to the zones, which copy them. For services the path is longer: they go into m_traffic, which hangs off m_trigger, which is set on m_rule. m_rule is added to m_ruleGroup, and m_ruleGroup is added to the security rule zone. Every Add copies, so the same service data is copied at each level. In CDataMan, CreateElement turns every path step into a std::string and runs IsXmlName on it, and setAttributeValue does the same check for each attribute on every call.

My plan is to add each group to its zone straight from the record's own object, through a small Appended helper, and then finish the copy the zone keeps. The rule group goes in with no trigger, and the trigger and services are set on the stored rule once. This is better than keeping the templates and making them cheaper, because it removes the copies rather than speeding them up. For names, each interned name gets one mark byte in front of its stored copy, and IsCheckedName consults and sets it. A name that was never interned is still checked every time and simply not marked, which is fine. setAttributeValue needs an explicit null check now, because the std::string_view conversion would not accept a null pointer.

The risk is that the output changes. The trigger now reaches the stored rule later, and services go onto the stored traffic condition rather than onto a template. Either one could move elements or attributes, or reorder them. So the test should compare the written text against fixtures the earlier writer made, read in binary so that line endings count.

The test covers three cases. The sample records are saved again unedited. The same records are saved after edits: one removed, a description changed, a rule disabled and one added. The third profile has other rule-group links, host groups and action groups standing after the advanced rules, so it checks that only the advanced rules are replaced and everything after them is left in place. Each case is saved twice and must match the fixture both times. The fixtures come in through the RULEBOARD_FIXTURES directory, and reading them needs the fstream and iterator headers.